The directory helpers (initDirectories, configPath, cachePath, statePath, cacheDir) have bare, generic names that do not show which module they belong to, unlike Reg_ and DV_ functions. Give them the module's Dir_ prefix everywhere they are used, with no change in behaviour.

In the registry code, databasePath() returns gDbPath when one was set through Reg_setDatabase, and otherwise falls back to configPath("registry.sqlite"). The comments on gDbPath and on Reg_setDatabase in the header name that same call. Once the directory module's header declares Dir_configPath instead of configPath, this fallback no longer compiles. So I switch the call to the prefixed name and update both comments so they don't point at a name that is gone. The resulting path is unchanged: Dir_configPath still joins configDir() and the file name. I am not keeping the old names as aliases, because two names for one function would undo the point of the prefix.

The other callers need the same treatment: main's Dir_initDirectories call and the devices.txt lookup, the directory module itself, and its tests. configDir and stateDir keep their current names in the header. A test should confirm that, with no path set, the registry still opens registry.sqlite under the config directory, and the existing directory tests should pass unchanged apart from the new names.